The shard type is named ShardSpec, but it only holds two numbers, K and N. Nothing in it describes how to split a folder. Next to ShardPlan and ShardScan, the word "spec" suggests a plan or rule that isn't there, so readers look in the wrong place. The name should say what the type holds, and every caller should use the same term. Behaviour should not change.

ShardScan::Make and its constructor take a ShardSpec, store it as spec_, and document themselves as planning "shard spec of folder". That struct is just an index (K, from 0) and a count (N). ParseShardSpec produces it from "K/N", and ShardFromLauncher builds it from launcher variables. The vague name hides the fact that the actual planning lives in ShardPlan. I'm renaming the type to ShardNumbers and the header to shard/ShardNumbers.h. I'm also renaming ParseShardSpec to ParseShardNumbers and changing local variables from spec to numbers. That way the comment on Make can say exactly what it means: it plans shard numbers.index of numbers.count. I'm doing a full rename rather than adding an alias, because a leftover alias would keep the misleading word in use.

Every includer has to switch headers and names. That covers the source file that parses and reads the launchers, the option parser's --shard check, ChosenShard and main in the report tool, and the launcher test. Messages, kMaxShards, ShardFileName and the validation in Make stay unchanged. ShardScan's .cpp still needs a look for spec_ uses. The existing tests should keep passing untouched apart from the names. That includes the launcher cases and the rejected strings such as "3/3" and "1/65537", which shows behaviour is the same.